Tests that only need an organizer answering a negotiation on a memory line currently have to pull in the run-pair support just to get that helper. The helper belongs with the organizer test support, so those tests can depend on organizer support alone and stop including the run-pair header.

Right now StartNegotiatingOrganizer is declared in the run_pair support header and defined in the run_pair source. It starts a CommLink organizer on end 1 of a MemoryLine, on its own thread via std::async. It returns the result of NegotiationForDevice, or -1 when OpenPort fails. It uses nothing from RunPair, yet any test that wants it must include support/run_pair.h. I am moving it into support/organizer_pair.h as an inline function right after OrganizerPair, and its comment goes with it. I will delete the declaration from run_pair.h and the definition from the .cc file.

Making it inline in the header means I add no new source file and no build entry. I still need to check that organizer_pair.h already includes <future>, MemoryLine, CommLink and Clock. A test that included both headers can now drop its run_pair.h include. The function's behaviour stays the same, so the existing negotiation tests should pass unchanged and are enough to pin it down.